Stop keeping the agent account's uid in the saved server list. Profiles should hold only id, target, install time and agent version, and each opening should check the agent against its account as looked up on the server. A stored uid is missing for profiles recovered from another computer and is never replaced once set. Existing files that contain "agentUid" must still load, and should come out clean on the next save.

Today `ServerProfile` carries an optional `agent_uid`. `read_server_profile` accepts an "agentUid" member, and a bad value (text, negative, above u32, duplicated) drops the profile with a message on stderr. `save_server_list` writes the uid after "agentVersion". `record_agent` fills the uid only when the profile has none and never replaces it, and `reach_agent` passes the recorded uid to `open_checked_agent_tunnel`. So there are two sources of truth, and a stale uid probably sticks until someone edits the file by hand. I'd rather drop the field than add rules for refreshing it. The tunnel check can already look up the account when given no uid, so I pass `std::nullopt` and the server answers on every opening.

The reader must stop parsing "agentUid" entirely, so old files load whatever that member holds, even malformed or repeated, with no message on stderr. Other extra members already seem to be tolerated, but the test should confirm this for each old form. The save loop becomes a plain `server_profile_value` push, and the header comment says the file and the pages now share that four-key form. `record_agent` narrows to `record_agent_version`: it returns early when there is no version or the version already matches. The old test gives way to one that loads each legacy uid form as the same single four-key profile. Re-saving should write no "agentUid".